Two things in text placement need fixing. First, pressing Enter in the angle box with the current angle typed in a different form, such as "12.5" when the angle is 12, leaves that text in the box, so the box no longer matches the tile. After Enter the box should always show the angle as three digits. Second, lettering from a table has to be able to draw each stored slot its own way while slots are stamped, and it needs to learn which slot ends up live.

Today `enterAngle` keeps `typed` as `angleText` whenever the rounded value equals the current angle. The comment says this is because the control does not move. The trouble is that a typed "12.5" then stays visible while the tile shows 12. The simplest fix is to always call `setAngle` for an in-range number and `resetAngle` otherwise, so the text is rebuilt as three digits every time. I also need to update the header comment. A test should check that typing a non-canonical form of the current angle still normalises the text, and that out-of-range or non-numeric input gives "000".

`stampSlots` draws the live placement with `drawPlacement` before it recalls each next non-empty slot. Table lettering probably wants its own drawing for each slot, for example using prepared art. I will add an optional callback that receives the slot number and return the index of the slot left live. A callback fits better than a separate copy of the loop because Create and lettering should keep sharing one routine. When no earlier slot has been shown in this call, or the callback is empty, the routine falls back to `drawPlacement`. This covers text that was already live before the loop and the plain Create path. The return value is empty when no slot from `from` on has text. The header needs `<functional>` for the callback, and callers such as the Document's lettering and the tests still need a look.